When a sound can't be loaded, the log should say in one line both why it failed and that the sound will stay silent. Today the reason and the consequence probably arrive as two separate lines, which is noisy and harder to match up. Texture and shader failures already give their reason and fallback in one line.

AudioManager::CreateSound can fail in two ways. GameFile::Read can refuse the file, or FMOD_System_CreateSound can reject the bytes. Each branch logs "Could not load sound \"path\": " followed by the reason (why, or FMOD_ErrorString(result)). Either way the Sound still gets its default volume and name, but mFmodSound stays null, so it never plays. The tests expect a second line somewhere saying the sound "could not be loaded; it stays silent". That line is probably logged by the caller, and it needs a look so it can be dropped. Otherwise the consequence is stated twice.

CreateSound is the one place that knows the reason, so I'll append "; it stays silent" to both messages here. That matches the texture and shader messages, which name the fallback in the same line. A test should check, for each failure reason, that exactly one line holds the full "Could not load sound ... ; it stays silent" text and that only one line mentions "stays silent". The hostile-assets expectation for a pipe or device should end with the new suffix.